The traffic curve chart on the recommend page can only be edited with the mouse, by clicking or dragging on an hour. Someone who works from the keyboard cannot pick an hour or change its value at all. The chart should accept keyboard editing: choose an hour, nudge its value in small or large steps, and never go past the axis top.

Today TrafficChart only edits through mousePressEvent and mouseMoveEvent, which call edit_at. That sets the pointed hour to the height under the cursor. The widget has no focus policy and no notion of a selected hour, so keys do nothing. I want the clicked hour to become the keyboard's current hour, so mouse and keyboard edits stay continuous. Left and Right move the current hour and wrap across midnight. Up and Down change it by 0.1, and Page Up and Page Down by 1. These edits go through set_hour_value rather than writing values_ directly, so whatever limiting and change handling it already does still applies. I still need to confirm that it clamps to the axis range. The widget also needs StrongFocus, and it should draw a dashed marker on the current hour while it has focus.

In the existing ranking test, the test clicks hour 3 first. It should check that current_hour() is 3, that Down lowers that hour by 0.1, and that Left followed by Page Up adds 1 to hour 2. It should also check that Right twice, then many Up presses on hour 4, stops exactly at kAxisMax. That last check pins down the upper bound. The test then resets the chart, which shows that the existing reset still restores the default curve after keyboard edits.